The German translation of Qt's own texts is loaded in two places: once in the command-line check and once when the windowed interface starts, in slightly different ways. Both should share one setup so that both modes keep showing Qt's texts in German and cannot drift apart.

Right now kommandozeilePruefen builds a QCoreApplication and then a QTranslator on the stack. If qtbase_de loads from QLibraryInfo's TranslationsPath, it installs it. OberflaecheEinrichten repeats the same load on the heap, parented to qApp. The two copies already differ in ownership. I want one function, QtAufDeutsch, next to ProgrammStartschritte, to serve both. It parents the translator to QCoreApplication::instance(), so it works for the plain core application here and for the QApplication of the window. Because it has that parent, the translator lives exactly as long as whichever application object is running. If loading fails, it deletes the translator at once rather than keeping it unused.

In this file I replace the inline block with the call and drop the QLibraryInfo and QTranslator includes. The header that declares QtAufDeutsch must be included here, and I still need to check that it is. When the translation file is missing, Qt's texts simply stay in English. A test should confirm that the parser's built-in help and version texts still come out in German where qtbase_de is installed.